The menu's update code sits as a single header next to unrelated menu code. Its language helper `persian` is reachable unqualified from the menu namespace. Tests also reach into the shared menu state to flip the Persian flag directly. I want the update code kept on its own under the menu, with its language query and setter clearly belonging to it. That way callers stop depending on the menu's internal state layout.

Today the tests include "menu/update.h" and call `persian(t.app)` unqualified from inside `lorvane::menu`. Meanwhile `update::tell` already lives in the `update` namespace, so the language query sits oddly outside it. Worse, the dialog test toggles the language by writing `state_of(t.app)->persian.store(true)`. That ties test code to the fact that the flag is an atomic field on the menu state. I am moving the update code under its own directory as "menu/update/update.h". I am also putting the language query in the `update` namespace as `update::persian`, with a matching `update::set_persian` so nobody touches the state struct directly. A simple re-export or alias would avoid touching the call sites, but it would keep the ambiguity about who owns the flag. I would rather fix every caller now.

In this file that means changing the include path and qualifying the three `persian` checks in the language test. The menu-window tests need the same include change and qualification. The two direct stores there become `set_persian` calls. Any other includer of the old header probably needs updating too, and that still needs a search. Behaviour should not change: the language items and `menu_language` should still set and clear the flag, and the pop-up's `locale` handling stays as is. The existing assertions pin exactly that, so no new test is needed.